With a large file, such as one holding 100,000 cards, the card numbers do not fit. The row heading in the list window is too narrow for a six-digit number with the "●" mark of a marked card, so the number gets cut off. The card counter in the status bar also needs to show something like "100000/100000" in full. Separately, in the item list pane of a file with a long name, text runs right up to the pane's right edge. Numbers should always be readable whole, and the item list text should wrap inside the pane.

The row heading in MyCug is the card number, with "●" in front of it for a marked card. Its width never follows the size of the file. SetData fills every row and re-enables painting. AppendCardRow adds one row and sets its heading. SetAbsoluteNumbering switches between numbering across the whole file and numbering within the list. None of these touches SideHeadingWidth. So whatever width the heading starts with stays in place, even once the numbers grow to six digits.

I'll add a FitRowHeadingWidth to MyCug. It takes the largest count the heading could ever show, which is the larger of GetAllCardCount and DisplayCardCount, with a floor of 1 so the count is never zero. It builds "●" followed by as many '8's as that count has digits and measures the string with the normal cell type's MeasureCell on the grid's own DC. I measure a string of eights rather than the actual last number, so the result doesn't depend on which digit happens to be widest in the font. I take the larger count because absolute numbering can show numbers beyond the list's length. The function only ever widens the heading. If a user has dragged it wider, or a smaller list comes later, the column doesn't jump narrower. It returns early when there is no data or no window yet, because it needs a DC. I call it at the end of SetData before painting resumes, in SetAbsoluteNumbering because the range of numbers changes there, and in AppendCardRow, since one more card can add one more digit.

The status bar counter and the item list pane are probably handled elsewhere. I still need to check how the counter pane's width is set and whether it is sized for the longest possible text. For the item list, I need to see how line breaking chooses its width, so that text stops short of the right edge rather than at it or beyond.

The tests pin these down. One writes a CSV with a header and 100,000 numbered rows. It checks that RowCount is 100000 and that SideHeadingWidth is at least the measured width of "●100000". It then moves to card 99999, shows the counter and expects the pane text "100000/100000". It also checks that the pane width, read with GetPaneInfo, is at least that text's extent when measured with the bar's own font through a CClientDC. The other test grabs the item list pane for a sample with a long file name and counts dark pixels (gray below 128) in the last three columns. It expects none, which shows that no text runs into the edge.